Today the ad adapters register only once per process, so after the tests empty the registries they stay empty, and a build with no adapters for banner, interstitial or video starts anyway and silently never shows those ads. Adapters should register again after a reset and be in place before the SDK facade runs. A build missing a kind of adapter should stop loudly at start instead.

Right now registerAllAdapters guards registerAdapterClasses with a static std::once_flag and std::call_once. VQAdNetworkRegistry::resetForTesting clears the banner, instl and video dictionaries, but the once_flag can never be reset, so any later registerAllAdapters is a no-op and the registries stay empty. I'll replace the once_flag with a flag that lives next to the registries in VQAdNetworkRegistry. It is an atomic that registerAdapterClasses sets at its end and that resetForTesting clears alongside the dictionaries. The header gets adapterClassesRegistered and setAdapterClassesRegistered, and the resetForTesting comment has to say that the classes register again. A once_flag can't be re-armed, which is why I'm not keeping it.

Besides that, VQSdk::sharedHandle calls registerAllAdapters before it makes the facade, and setAppKey calls requireRegisteredAdapters. That logs each empty kind and aborts. The check-then-call is no longer strictly once, but sharedHandle calls it under its mutex. The SDK test fixtures must call registerAllAdapters after their reset and before putting in the fakes for types 1 and 4. Tests should pin down that registration happens again after a reset.